Loading uncompressed BMP and TGA images is needlessly slow. The pixel loops fetch every pixel, and for 24-bit TGA every single byte, through a separate file read call, so a large image costs millions of tiny reads. The decoders should read pixel data in larger pieces. The decoded result must stay exactly the same for every supported depth, including rows wider than any one read and files that end early, such as a last row without its padding, where missing bytes must still come out as 0. Tests should guard all of this.

Today `Dakt_Bmp::Load` walks each row pixel by pixel. For 8-bit it calls `Read8` for one index byte and looks it up in the palette. For 16-bit it calls `Read16` for one value and widens the three 5-bit fields. `Dakt_Tga::Load_Uncompressed` does the same, and its 24-bit branch even makes three separate one-byte reads per pixel. Every local starts out as zero, so when the file runs short the missing bytes decode as 0. That behaviour is implicit, but I have to keep it.

The cost is purely the number of calls into the file object. The fix is to read a run of pixels at once into a buffer and convert from there. The choice that matters is how big a run is. Reading a whole row would need a buffer sized by the image width, which means an allocation per image. Slurping the file has the same problem and more. A fixed stack buffer is simpler. If its size is a multiple of 1, 2, 3 and 4, every chunk holds whole pixels and no pixel straddles two reads. 768 bytes works: that is 768 indices, 384 shorts, 256 RGB triples or 192 BGRA quads. I clamp the pixel count of each read to what fits and loop until the row is done.

For short files, the read returns how much it actually got, and I zero the rest of the wanted span before converting. The result matches the old "locals start at zero" behaviour byte for byte. BMP 8, 24 and 32 bit can share a helper that reads and zero-fills bytes. The 16-bit case reads through `Read16`, presumably for its byte-order handling, so it gets its own loop that converts the return value to a count of shorts. I should confirm what `Read16` returns before dividing by two. In TGA the grey and colour-mapped paths keep their existing rules, so an index at or past the map length still gives black. The 24 and 32-bit paths merge into one branch that takes B, G, R from the first three bytes of each pixel. The row padding skip in BMP stays as it is.

Edge cases come from where a row ends within a chunk. With a 1000-pixel row, none of the depths divides evenly: 8-bit takes 768 and then 232, 24-bit takes 256 pixels three times and then 232. So the final partial chunk and the carry of `x` across chunks both get exercised. The other edge is a file that ends right after the last row's pixels, before its padding. The padding read then fails, and decoding must still succeed with the right pixels.

The tests should pin both. I add a 2×2 24-bit bottom-up BMP case whose data is missing the last two padding bytes, expecting the same pixels as the fully padded one. I also add a test that decodes one 1000-pixel row as BMP 24, 32, 16 and 8 bit and as TGA 24 and 32 bit. The pixel values come from x: blue is the low byte, green is x >> 8 and red is a constant 0x5A. For 16-bit the blue and green 5-bit fields are taken from x. For 8-bit the palette maps each index i to blue i, so a pixel landing in the wrong column, or a chunk boundary off by one, shows up as a mismatch.

The test loop picks the decoder from the file's first byte, 'B' for BMP, so one table covers both formats. Comparing through `Hex` keeps failures readable when a whole row is off. The existing bottom-up and top-down cases stay as they are, and they still check height and that no alpha is reported.